The fuzz harness still hands a raw FILE* to ReadInstallerHeader and closes it with fclose. The header reader now works on the platform file abstraction, which state.exeFile also uses. The harness has to follow that so it builds again, and so the fuzzer keeps exercising the real stream path.

Right now LLVMFuzzerTestOneInput builds an in-memory image with fmemopen and passes that FILE* straight to quarix::ReadInstallerHeader, then calls std::fclose. It compares the result with ParseInstallerHeader on the first kMaxHeaderBytes of the text. ReadInstallerHeader now takes a platform::File; the integrity check elsewhere passes state.exeFile and has dropped const on the state, so reading probably changes the file object. I can't simply cast the FILE*. I'll wrap it with platform::AdoptHostStream. The wrapper then owns the stream, so I close it through memory.Close() and not through fclose, which would close it twice.

The fmemopen failure check stays before the wrap, so a null stream is never adopted. The fuzz contract stays the same: reading from the stream must agree with parsing directly. I still need to check whether AdoptHostStream reads from the current position and whether Close reports errors.